Tests that write files each build their own scratch path in the system temp directory, using the pid, the seed or a fixed name, and clean up by hand. Failing asserts leave files behind, and fixed names can collide between runs. Every test should get its own scratch folder that is always cleaned up.

The batch-run test builds its output path as vorever_batch_ plus getpid() plus ".x" under std::filesystem::temp_directory_path(). It deletes the file with std::filesystem::remove right after the second RunBatchOn call. If the ASSERT_EQ on the first run fails, the test returns early and the saved file stays on disk. The same pattern recurs across the suite in different forms: pid-based names, TempDir, a fixed name with no pid, and fixture TearDown loops. So the fix belongs in one shared header, not in each test.

I'm adding a TempFolder helper that creates a folder on construction, hands out paths with Path(name) or Path(), and removes the whole folder when it goes out of scope. Here I only swap the path construction for folder.Path("saved.x") and drop the manual remove. Because the folder is cleaned up on destruction, it also goes away on early ASSERT returns, with no extra step. The other tests switch to the same helper. What the test checks stays the same: the saved scene reloads with the same figures.